Several places open a file descriptor by hand and close it themselves on each way out, such as the folder fsync in syncFolderOf. One owning descriptor type should be used everywhere instead. Then no early return can leak a descriptor, and each site stops carrying its own close logic.

Right now syncFolderOf opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and checks fd < 0. It fsyncs the descriptor, treating EINVAL as a file system that lacks folder fsync, and then calls ::close at the end. It is correct as written, but only because there is a single path after the open. A later early return would leak the descriptor. The same hand-written close pattern shows up in the instance lock, the replace lock, the scratch-file creation, the ownership step and the directory sweep. There is also a local FileDescriptor class with its own move assignment and destructor. I want one shared owning type, and the local class folds into it.

Here I hold the opened descriptor in a const UniqueFd and test it with !fd. fsync gets fd.get(), and the explicit close goes. errno has to be read right after the failing call and before anything else can touch it. Closing in the destructor after the failure string is built is fine for that. UniqueFd has to be included here. A test should check that the failure messages are unchanged: an open failure names the folder, and EINVAL from fsync still gives an empty failure string.